The reports route ("التقارير") still opens a generic "working on it" placeholder. Staff can't see shift or period sales reports from the app. Opening /reports should show a real reports screen built from the app context, the same way products and users already do.

Right now `registerAppRoutes` maps "/reports" to `working(QStringLiteral("التقارير"))`. That is the placeholder factory still used by unfinished routes like "/tables". Products and users each get a lambda that captures `context` and returns `std::make_unique<...Screen>(context)`. The reports screen now exists, so I'll wire it the same way: include its header and register a lambda that builds `ReportsScreen` from the context. It needs no extra dependency like the file dialogs that settings takes. It also ignores the route argument, as its siblings do.

The route tests need to follow. "/reports" has to leave the placeholder list in `EveryRouteWithoutArgumentOpens`. In its place there should be a check that navigating there yields a `ReportsScreen`. `PlaceholdersLeadBack` used "/reports" as its sample placeholder, so it should switch to "/tables", which still uses the placeholder. Screen-picture and panel tests should confirm the layout fits and the tabs load sales.